Applying updates from a client data set does not write values as themselves. Doubles are turned into text before binding, so rows at the far ends of the double range, or in NUMERIC columns, may not read back as written. Later updates and deletes can then fail to match the original row by value. A fresh statement is also built for every row change, even when many rows share one SQL shape. Applied rows should round-trip exactly and be found again by every original value, on both engines.

Right now writeChanges builds a new SqlStatement for every change. It binds values as P0, P1 and so on, and executes it. Before that, the SQL builder turns each double into its shortest text, so a NUMERIC column compares equal to the value it was read as. That text conversion duplicates what the statement layer does: it already writes a double as its shortest exact text where text is sent. It also means a bound REAL or DOUBLE column gets a string, and the server has to parse it, which can round at the extremes. So I drop that conversion in the builder and let the values travel as they are. The builder test then expects the double 0.1 instead of the string "0.1".

I route execution through a PreparedBatch. It prepares each distinct SQL text once and binds the values per call. writeChanges takes the batch by reference. I create the batch in applyUpdates outside Transaction::run, so it is destroyed only after the transaction ends, because PostgreSQL cannot free its statements inside a failed transaction. The affected-row check (oneRow with affected not equal to 1 throws rowChangedText) must stay as it is. The test I am adding inserts 60 random rows through applyUpdates, reads them back, and then updates and deletes them by their originals. Its random doubles include far-range values near the bounds of the exponent range.